A read-only drive in a scan names at most one writable drive that holds its sectors, and a name asked for read-only names none at all. A caller can't tell that writes through other drives, such as the image's partitions, its loop device or a later writable name, change what it reads. Each read-only drive should list every writable drive over any of its bytes, and where.

Today drives_from_list opens each name, decides which drives get write access, and gives each read-only copy one same_as. That single link misses cases. An image scanned with both of its partitions overlaps two writable drives, and neither is the same whole file. A name opened read-only on request gets same_as 0 even when a later name in the list writes the same file. So I add one pass at the end of drives_from_list, once every writer is known. For each read-only drive, it records every writable drive whose store overlaps the reader's, using the 1-based drive id and a signed byte offset: the reader's first byte minus the writer's. The offset is negative when the reader begins before the writer, as with the whole image against a partition.

A drive opened only for reading may have no store yet, which shows as end_byte of 0. In that case I fill it here from fstat and drive_bytes. If either fails I skip that drive, so it lists nothing. Writable drives keep an empty list. The drive info call has to pass the list on to callers. Tests should pin the offsets for a loop device with one partition, for an image with both partitions, for disjoint partitions giving empty lists, and for the read-only name that comes before its writer.